The style-set box on the style bar lists the saved sets, but choosing one does not apply it. Picking "Default Setting" or a named set should load that set's styles and sizes into the active equation, redraw it, and mark the document as modified. After a named set is applied, the box should go back to "User Setting". "Default Setting" is the exception and should stay shown once chosen. Today, choosing a set from the list does nothing useful.

Right now OnStyleSetDropDown lists the set names by reading the styleset folder through QDir, filtering on k_style_set_extension and cutting off the last four characters. ApplyStyleSetEntry handles "User Setting" and "Factory Setting" itself. For "Default Setting" and for every named set, it passes the work to the style_set command, and that path probably never reads the file the user picked. So the choice goes nowhere, except that the box is reset to index 0 for anything other than "Default Setting".

I will move file handling into the style-set helpers: list_style_sets for the names, style_set_file for the path of a named set, and apply_style_set_file to load a file into the document. The frame then stops knowing about extensions. k_style_set_extension and k_default_style_set_file can leave the header, since "Default Setting" maps to ceqn_default_settings_file in the stylesets folder. I refresh the view only when applying the file succeeds, so a missing or bad file leaves the equation alone. If get_stylesets_folder fails, nothing is applied. The box still resets for named sets whether or not loading worked. I still need to check whether apply_style_set_file marks the document modified, because the test expects IsModified afterwards.

The test writes a "Big" set and a default-settings file, each with a different sizes[0] value. It then opens the popup, finds "Big" at an index of 5 or more, picks it, and expects size 18 with the box back at index 0. Next it picks index 1 and expects size 9, with the box still showing "Default Setting".